Loading a show copies every embedded file out of the show's bytes into a fresh buffer, unscrambling it on the way. A show's bytes are already in memory, so a show with large embedded pictures or media briefly holds them twice and pays for an extra copy of each one. Embedded files loaded from a show should use the show's own memory instead, without a second copy.

Right now ShowReader only wraps a read-only span, and ReadScrambledBlock allocates a unique_ptr buffer and unscrambles into it. EmbeddedFile holds its bytes as a unique_ptr<uint8_t[]>, so every Load copies. I want a second constructor that takes a writable span plus a shared_ptr<uint8_t[]> owner. When the reader has an owner, the new ReadScrambledShared checks the length, takes the block, and unscrambles it in place through AddToBytes, with source and destination both at the block's position. It then returns an aliasing shared_ptr that shares the owner's count and points at the block. Without an owner it falls back to ReadScrambledBlock and wraps the result with an array deleter. That keeps the existing read-only constructor working for callers that only have a borrowed span.

Unscrambling in place is fine only because each byte is read once. A second read of the same block would scramble it again, and the comment on the constructor should say so. EmbeddedFile's member becomes a shared_ptr to const bytes. Assign, CopyFrom and ReadFromFile then wrap their buffers with default_delete of a const array, and CopyFrom needs a self-assignment check because Free runs first. Tests should cover three things: a block read through an owning reader matches what ReadScrambledBlock gives, the view stays valid after the reader and the caller's owner handle are gone, and the non-owner path still returns a copy.